Reading a single item record from the catalog file is done in more than one place, each with its own read call and no shared handling of a negative position or a file that ends partway through a record. The upcoming in-place save needs one dependable way to read a bare record, with consistent errors.

Today CatalogReadEntryRecord does its own read. It calls ReadAt at entry->position for sizeof r bytes, converts the result with ItemRecToNativeOrder, and copies it out. ItemReadRecordWithData does almost the same with ReadAll and kItemRecSize. The in-place save will also need to read records straight from the file as it walks them in file order. If each caller keeps its own copy, the call and the size expression can drift, and none of the copies returns posErr for a negative position. Whether ReadAt and ReadAll treat a short read the same way still needs a look.

I'll put one helper, ItemReadRecordAtPos, next to ItemReadRecordWithData and declare it in that header. It takes no cache and reads no blocks. It returns paramErr for a null record, posErr for a negative position, and passes up the read error, which should be eofErr when the file ends inside the record. Both readers will call it, and this file will include the header that declares it. The tests should check that the record comes back in memory order with the right name and thumbnail size. They should also check that position −1 returns posErr, that a read starting 100 bytes before endOfRecords still succeeds because chunks follow the records, and that a read starting 10 bytes before end of file returns eofErr.